In the multi-objective swarm, every particle update is a velocity flight toward a leader picked by tournament, followed by optional turbulence. On hard fronts this leaves little recombination between good archive members, so the front spreads slowly. I want an option that turns a chosen share of particle moves, between 0 and 1, into a crossover of two archive leaders instead of a flight. Users should be able to set it as `crossover_share` from Python. At 0 a run must behave exactly as today, drawing no extra random numbers, so existing seeded runs reproduce.

Today `MopsoRun::fly(i)` always calls `move(i, leader_by_tournament(weights_))` and then applies turbulence when it is enabled. `move` builds the leader's span inline from `leader_pool_` and `dim_`. A crossover needs two leader positions as spans, so I pull that span construction out into a small `leader(j)` accessor. `move` then uses the accessor, and so does the new branch. There is an archive crossover routine to include, `archive_crossover.hpp`. I pass it the two leader spans, the particle's position as the child, `box_` and `rng_`. How it bounds the child is its concern, and I should check it against `box_`.

The new `MopsoConfig::crossover_share` defaults to 0.0. The branch checks `crossover_share > 0.0` before it calls `rng_.unit()`. That ordering matters: with the default share the random stream is untouched, so old seeded runs stay bit-identical. When the draw falls below the share, the first parent comes from the same tournament a flight would use. The second parent comes from one `rng_.below(leaders_)` draw. It can be the same leader as the first, and I accept that rather than spend extra draws to avoid it. The branch returns early, so a crossover child gets neither a velocity update nor turbulence. Its velocity stays as it was, which seems acceptable for a move that is not a flight. A share of 1 makes every move a crossover.

The Python layer exposes `crossover_share` as a keyword-only float with default 0.0. It raises ValueError "crossover_share must be in [0, 1]" outside that range; NaN also fails the check. The multi preset sets it to 0.3 when the user leaves it unset. Tests should pin down several things. Share 0 must reproduce earlier results exactly, and out-of-range values must raise. Share 1 must always produce children. Under a fixed seed, the draw order should be unit, then tournament, then below.